The help for the dither option says that with "none" each sample goes to the level below, as the window does. That is probably not true of every format, so users get a wrong picture of what undithered output is. The description should say what actually happens.

In frameOptions, the Dither entry describes "none" as "each to the level below, as the window does". That promises truncation to the next lower level. With no dithering, though, the sample is left to whatever reduction the format itself applies, and that may round or map differently from one format to the next. I'd rather describe "none" as the format's own reduction than spell out a rule per format, which the help text can't carry and which would go stale. The "as the window does" part stays, and so do the descriptions of ordered, diffusion and the closing sentences.

Nearby, I'm also moving the Box-or-Nearest choice into a constexpr filterInUse. That way the loader no longer builds a throwaway ColourSampler just to ask which filter it would use. Static asserts pin down the boundary: Box with a step of exactly 1.0 is Nearest, and just above 1.0 it is Box. Any test or snapshot of the help output probably needs checking against the new wording.